The register load cannot report that the register was read only partly, and it returns 0 both for an empty register and for one whose highest number is 0. Start-up and the fuzz harness need a truncated read, and a register with no rows, told apart.

Today the fuzz harness writes the input as ReData.dat, calls loadRegister, and compares the int32 it returns against the maximum of the first column of the invoice list, starting from 0. That start value is the problem. Invoice numbers wrap through parseInt and can be negative. A register whose rows all carry negative numbers therefore reports 0, and start-up could raise the counter to a value no row holds. loadRegister also never says whether reading stopped early. Now that it returns a RegisterLoad, with highest as an optional and a whole flag, the harness has to follow that shape.

In the harness I build listed as an optional too. It stays nullopt when there are no rows, and with rows it is seeded from the first parsed number, so negative maxima compare correctly and optional equality covers the empty case. The harness should abort when load.whole is false, because a fuzz input written to a plain file should always read completely; a partial read there points to a reader bug. I add <optional>. The row-picking code after this check stays as it is.